The options dialog has no way to ask for the sources to be analysed with the build's own preprocessing, which is the -c behaviour. Users who rely on compile_commands.json and the compiler's macros have to tick it elsewhere each time. They want a checkbox in the dialog, remembered with the other stored options, so that choice persists.

Today frmoption carries one short flag per option, optcallers and optpointers among them. Each flag has a matching QCheckBox. The flag moves through values(), loadStored(), Load(), OK() and SetSetting(), and each one is stored under its own key in the "option" section. The header comment on loadStored() still claims "five" stored options, which is already off now that callers and pointers exist. The simplest fit is to follow the same pattern: an optconfigured flag stored as "optconfigured", plus a chkconfigured box. I rewrite the comment so it no longer gives a count. Inventing some other mechanism would break the symmetry every other option follows.

Alongside the header, the constructor has to place the box. The free spot is beside the start function's box. It also needs a tooltip, and it slots into the tab order between chkfuncone and textfuncname. Load() must clear and re-enable the box and then tick it from the flag. OK() and SetSetting() read it back, and SetSetting() saves it. OptionValues needs an optconfigured field, and whatever builds the command line probably has to map it to -c; that still needs a look. A test should pin down that ticking the box, saving and reloading restores it, and that values() reports it.